The test table covering how input kinds are detected has no case for a pipe where the peek finds nothing yet because no data has arrived. That situation should still be recognised as a pipe and not fall back to a plain stream. Without a case, a regression there would go unnoticed.

The memory_kinds table pairs a description, the InputKind being simulated, a per-look byte size, a Look outcome and the kind we expect detection to report. Today pipes appear only with Look::Unread, in the 3-byte and whole variants, and with Look::Refused, where the expected kind drops to InputKind::Stream. Nothing covers Look::Taken, which I read as a look that succeeds but yields nothing yet. A quiet pipe hits exactly this case when the reader arrives before the writer.

I want one more row: a pipe with a look size of 1 << 20 and Look::Taken, still expected as InputKind::Pipe. An empty look is not a refusal, so detection should not downgrade to Stream the way the refused case does. Whether the memory-backed fake already handles Look::Taken for pipes, or needs a small change to report an empty but successful look, still needs a check. The test should pin down that this case is classified as a pipe, kept separate from the refused case.